With a pentode such as an EL34 and a screen-voltage step, the rows can come out wrong depending on where in a sweep the adapter's step change falls. If the change lands in the first or last frames of a sweep, the anode voltage there is still low. An EL34 already draws most of its current at that point. The change point is then misplaced, the whole sweep is attributed to one step, and its low end answers the neighbouring step. Rows should be traced correctly for any adapter latency, so that results do not depend on timing luck.

`ChangePoint` builds a curve for each of the two signatures. Each curve has one averaged point per non-empty bin. It then scores every frame's pair by its distance to the interpolated before and after curves and picks the best split. Pairs are kept only if their voltage lies between the higher of the two curves' first-bin voltages and the lower of their last-bin voltages. Points below the first bins are discarded. For a pentode that range matters. At low anode voltage the current is already large and already differs between screen steps. When the step changes in the first or last frames of a sweep, every frame that could show the change is thrown away. The split then lands outside the sweep, and the sweep is classified whole.

My fix is to anchor each curve at 0 V with zero current and drop the lower bound entirely. Every pair up to `high` then counts, and values below the first bin are interpolated between the origin and that bin. Widening the range to the lower of the two first bins would be the easier move. It would still ignore the lowest frames, though, and without an anchor `at` would only hold the first bin's current flat there. Zero current at zero anode voltage is a physically sound anchor. Because the origin point is always present, the curve-size check has to move from 2 to 3 so that each signature still needs two real bins. The `at` helper starts searching at index 1, so it handles the extra leading point unchanged. The comment needs updating to explain why the low pairs count.

For testing, I would run the EL34 pentode-rows case across adapter latencies stepped in strides of 8 frames through a whole sweep, adjusting the reported latency to match. Every latency should give 11 curves at 25, 50 and 75 V, no excess deviation, and the full-scale status.